The GUI tests wait on windows, child scripts and history entries with timeouts that are inconsistent. Some use Qt's defaults, and others use hand-picked numbers such as 15000, 20000 or 30000 ms. On a slow or loaded machine the default waits can run out before the work finishes, which makes the tests flaky. The picked numbers differ for no clear reason. Every wait that guards against a hang should use one generous, shared limit. A slow run should then pass, and a real hang should still fail.

In this test, the main window comes up through CreateForms, FormShow and ShowMainWindow. Exposure is waited on with qWaitForWindowExposed at Qt's default timeout. Ticking Chat/Classic starts a script, and the test waits up to 15000 ms, twice, for the ended counter to reach 1 and then 2. The history list row is polled with a plain QTRY_COMPARE, which uses the macro's default timeout. None of these waits check timing. They only give an external process or the window system time to finish. A short default risks a false failure, and the scattered literals tell a reader nothing about why each value was chosen.

The waits are all of one kind: wait until this happens, and fail only if it looks hung. So I want a single named limit, HangMs, in a shared header (common/Waits.h) that every test includes. The other GUI tests in the suite get the same treatment: navigation, history restore and the themes window. Their plain QTRY_VERIFY and QTRY_COMPARE calls become the _WITH_TIMEOUT forms, the literal 20000 and 30000 go away, and qWaitForWindowActive gets the limit too. I considered bumping each literal in place. That keeps the drift, and it leaves the default-timeout calls untouched. Raising the timeout changes nothing for a passing run, because QTRY returns as soon as the condition holds. A cost appears only when something really hangs.

The checks that follow each wait stay as they are: the StateIndex comparison, the told() text, and the "Exit status" header and row. A test should still pin down that the rerun with a clean script leaves the tick line unchanged after ended reaches 2. HangMs probably needs to be at least as large as the longest literal it replaces, so that the slowest history install still gets enough time.